When a docked zone inside a container is squeezed to zero size, it still paints its title bar and buttons, and they land on top of a neighbouring zone. A zone with empty bounds should paint nothing, so its neighbours stay clean.

Right now TOrloDockContainerZone::Paint draws its background and then calls Paint on every child that IsVisible. Visibility is the only check. A child whose share has been squeezed to zero still counts as visible, so it paints. Its caption and buttons are probably drawn at fixed sizes from its origin, so they spill onto the sibling beside it. The fix is for the container to skip any child whose Bounds().IsEmpty(). I put that check in the container rather than in each child's Paint so that one guard covers every zone kind, and so the rule sits beside the existing visibility test. Whether a zone subclass paints anything directly outside this loop still needs a look.

For the test, I extend CaptionVisibilityAndPaintOrder. It uses Share(row, {0, 100, 0}) to squeeze B, and asserts that B's bounds are really empty so the test can't pass by accident. Then it clears theme->PaintedZones, repaints from the root, and expects exactly A's zone interface to be painted, nothing else.